The reports read every selected row into the report window before it opens, so a report over a large table is slow to appear. The month reports choose their rows by month alone, probably in a way the date index cannot help. Opening a report should stay quick even with thousands of rows: the first page should show at once, and later pages should be read only when needed. A report must still keep showing the rows of the moment it was made, even if the shared cursor is reopened or the table is written afterwards. Only operators of level "TOTAL" should get reports.

Today a Definicao carries one finished sql string and its parameters. Executa reopens the shared cursor on it, sums the total column, fills the layout and opens the window, and the window keeps a full copy of the rows in a plain vector, Dados().linhas. That copy is what keeps the report stable when the shared cursor is reopened, but it means reading everything up front. For the month reports, the month-only condition probably forces a scan, so large tables are slow twice over.

I want a selection built from a table, an ordering column and a list of parts, each a condition with its own values. The parts select disjoint rows, and each part's rows follow the previous part's in report order. A month report becomes one part per year, a date range the index can use, bounded by the table's first and last dates. Sql() and Parametros() join the parts into the whole statement for the shared cursor and the sum. SqlDaParte(i) lets the window read one part at a time, in order. To read lazily without losing stability, the rows come from a separate connection that keeps the moment of the selection. Reading lazily through the shared connection would show later writes. I split Monta, which throws and returns the layout, the row source and the window title, from Executa, which logs failures, tells the user, and checks the operator's level from the operator record each time it runs.

Callers of Dados() have to move from linhas to NumLinhas() and Linha(n), including the test helpers. Edge cases are an empty table, where there are no dates to bound the years, and month 1 against 10 to 12. A test should make more rows than fit on one page, spread over two Novembers. It should then reopen the shared cursor and change the table, and check that every page still shows the original rows in order.